Anyone on the hall's network can send clock datagrams or a hall feed, and the mirrors follow whatever they hear. With a shared key (Periodix's --hall-feed-key, the companions' --feed-key), a mirror should follow only a feed signed with that key.

Today ClockFeed::receive parses every clock datagram and acts on it. receiveFeed hands the raw bytes straight to parseHallFeed. Nothing ties a datagram to the operator's Periodix, so a stray or hostile sender can drive the display. The plain clock datagrams have no room for a signature, so with a key set I stop reading them entirely. receive returns Invalid right after parsing, and only the signed hall feed counts. In receiveFeed, when settings_.key is empty, behaviour stays as it is. Otherwise the datagram must pass verifiedHallFeed, and only the JSON it returns is parsed. A bad or missing signature falls into the existing "not a feed" path and bumps ignored_.

FeedSettings gains the key, filled by ListenOptions from the key file. sequence_ is built with whether a key is set. That relies on settings_ being declared before sequence_, which it is. I still need to check what FeedSequence does with that flag.

Tests should cover several cases. An unsigned feed is ignored when a key is set. A feed signed with another key is ignored. A correctly signed feed is followed. Clock datagrams are ignored with a key. Unkeyed behaviour is unchanged.